Every soil kind is meant to be one class that the run holds and asks for what it needs. Today a soil can keep nothing of its own. Its values sit in flat fields of the run state: the half-space modulus and Poisson ratio, the Vlasov layer's moduli, depth and gamma, and the Vlasov edge records. Its hooks are const. As a result, adding a soil kind means touching the run state and the input reader, not only writing the new class. Soils should own their values and state, and the stages should keep only what they share with them.

Today HalfSpaceSoil reads esoil and psoil straight into the run state. It echoes them from there. Its start, update, accept and restore hooks are const, because the soil base class declares them const and says a soil "keeps nothing of its own". The half-space state already lives in st.half_space, and correction_tolerance already reads it there. So the natural home for the half-space's Young modulus and Poisson ratio is that half-space object, not flat RunState fields. That is why read_values and echo should go through st.half_space->esoil and ->psoil. ksoil0 stays on the run state, since the nodal stiffness start probably uses it across kinds; I'll check before moving it. I'm not copying the values into members of HalfSpaceSoil itself, because the half-space routines already take the run state and find st.half_space there.

The base interface has to drop const from read_values, start, update, accept and restore. The overrides then have to match, or they silently stop overriding. Hooks that only read or report stay const: echo, input_errors, correction_tolerance, step_results and report_unsettled. In the same move, choose_soil leaves the input reader for soil_kinds.cpp. The Vlasov edge records go to the soil through a new keep_edge_sides hook, and the default implementation discards them. The input reader no longer includes the concrete soil headers.

Tests that set s.esoil or s.psoil need to set s.half_space->esoil and ->psoil instead. Vlasov values move to the soil's layer. A test should check that the listing echo of a Mindlin input still prints the same modulus and ratio. It should also confirm that st.half_space exists before read_values runs, or the read dereferences nothing. Where st.half_space is allocated needs a look. It must be set up before the head values are read, not only at start.